Two end-to-end test programs each define their own identical helper that reads a process's VmRSS and VmHWM from /proc. The copies can drift apart. There should be one shared version in the e2e support code, so every test that measures memory uses the same reading.

Today two test files each carry a private memoryOf(pid). Both open /proc/<pid>/status, scan the lines, and parse the numbers after "VmRSS:" and "VmHWM:" with atol, starting 6 characters in. A field that never appears stays -1. The copies are byte-for-byte the same, so the duplication is the only problem. The same cleanup already happens for the broker setup, which moves into a shared chain broker helper. I'll move memoryOf into the shared e2e support source, next to freePort and accepting. I'll declare it in the header with a comment saying the values are in KiB and -1 where /proc does not say.

The header needs <utility> for std::pair, and the source needs <sstream> for istringstream. Both callers drop their local copies and pick up the shared one through the header. The e2e namespace stays the same, so they probably need nothing else. ownMemoryOf stays where it is, because only one file uses it. There is no new behaviour to test. The existing memory-measuring e2e tests should build and report the same numbers.